The "Remove Options" frame lets me replace commas (option 1) or pipes (option 2), but always everywhere in a line. I cannot limit the replacement to text inside quoted fields, or to text outside them. That matters for CSV data, where the commas inside quotes are part of the data. I want a "Where:" choice under the remove options with three entries: Everywhere, Inside quoted fields only, and Outside quoted fields only. It should apply to options 1 and 2 only. Like the other choices, it should be remembered across restarts.

Today Form1 builds the Remove Options frame, Frame3, at 1875 twips tall. It holds the four radio buttons, Combo1 and Combo2 with their custom text boxes, and the "?" button at top 1350, height 345. The output folder frame sits at 5370, "Start Removing" at 6300, the progress bar at 6825, and the form is fixed at 8040 by 7350. There is no place in the frame for a scope choice and no setting key that holds one. optionClicked enables Combo1 for option 1 and Combo2 for option 2, and nothing more.

I'll add a label "Where:" and a combo, Combo3, as a new row at the bottom of Frame3, at top 1800 in frame coordinates. The label gets setBuddy to the combo so its mnemonic and accessibility point the right way. I'll give the row a single constant, kWhereRow = 420. The frame, the form height, and the top of every control below the frame all add that constant. I'd rather not retype every coordinate by hand, because then the shift could not be read off in one place. Laying the frame out with a real layout manager would break the twip-exact placement that the layout test checks against the design.

Combo3 is filled in Form_Load after Text3, using the same line-numbered trap steps as the other controls: one step per item at 166, 168 and 170, then the restore at 172. This way a bad stored "Where" value reports line 172, like the other keys. restoreWhere goes through SettingsStore::toListPosition with count() − 1 as the upper bound, so "3" gives "Invalid property value" and a word gives "Type mismatch". It then calls Combo3_Click, which writes the index back under "Where". That makes a first start store "0", matching how Combo1 and Combo2 write themselves back. Combo3_Click also runs on activated, so every user change is saved immediately.

For enabling, Combo3 is on when option 1 or 2 is clicked and off for options 3 and 4. It is disabled, not cleared, so the earlier choice comes back when the user returns to option 1 or 2. This is the same idea as the custom boxes keeping their text while their list is disabled.

Elsewhere, the header needs the QLabel forward declaration, the members, a combo3() accessor for tests, the Combo3_Click slot, and restoreWhere. connectHandlers needs the activated connection. The tab order gets Combo3 appended after PushButton5, so it is reached last inside the frame. Probably the code that actually scans the files should read "Where" when it strips commas or pipes. That still needs a look; this form only exposes and stores the choice.

Tests should cover these points. A first start shows "Everywhere", enabled, with "Where"=0 stored. A restart with "Where"=2 and option 3 restores "Outside quoted fields only" disabled and keeps the value through another restart. Bad stored values report at line 172. optionClick checks that Combo3 is enabled exactly when Combo1 or Combo2 is. Keyboard changes store the index at every step, and switching to option 4 and back to option 2 keeps index 2. The layout test expects Frame3 at height 2295 and everything below it moved down by 420.